The lesson LRC reader glues every line of the file into one text before reading the time tags. An untimed line, such as a site advert after the title or a wrapped fragment, then ends up inside the previous sentence. Untimed lines should be dropped rather than joined to the line before. The fuzz target should exercise the reader the way it now runs.

The fuzz harness decodes the bytes, splits them with AnsiText::splitLines, and then joins the result back into a single string with no separator before passing it to quorlen::parseLessonText. That matches the old behaviour, where " Hel\r\nlo " read as " Hello ". The updated parser tests expect "Hel" alone, advert lines dropped, and text before a later line's tag discarded. So the parser works on lines now, and parseLessonText probably takes the QStringList directly. The harness should hand over the list from splitLines unchanged. Joining and re-splitting would lose exactly the line boundaries that now decide what gets dropped.

The invariants checked after a failed parse stay as they are: a non-empty error and no lesson lines. I should update the header comment so it says the text is split into lines rather than joined. Other callers of parseLessonText probably need the same change from string to list, and that still needs a look.